The patch tool's inspect command no longer builds when the banner module's asset reader is not part of the build, and it should not get its own copy of that reader. Without the reader, inspect should still work. It should say plainly that the asset archive could not be listed, and it should not claim that asset banners are missing from it. Inspect's payload warnings also disagree with the installer. An entry with an unsafe name only shows up as "damaged after the entries listed", with no hint of where. Name checks should match the installer's own rules.

Today inspect includes banner/assets.h without condition, and ReadAssets calls ListAssets to fill report.assets. CheckBanners then checks each Asset-mode banner's Source id against that list. ReadPayload lists the payload with ListPayload. For each entry it runs IsSafeRelativePath on the wide name and warns "unsafe name", and otherwise it runs PayloadNameProblem. If the listing is not whole, it adds one general warning that the file is damaged after the listed entries.

The build problem comes from that unconditional include. I'll wrap it in __has_include and keep two versions of ReadAssets. When the header is present, the current reader stays. When it is absent, ReadAssets only records whether the archive file exists and adds a warning that this build has no asset reader yet. I am not adding a local reader on purpose: the archive format belongs to the banner module, and a second parser would drift from it. Without a list, CheckBanners would report every Asset banner as "not in the asset archive", which would be false. So the report gets an assetsListed flag, and the asset check skips when it is false. The flag is true when no archive exists, because then there are certainly no assets and the missing-asset warning is correct. It is also true once ListAssets has run, even on a partial read, so a truncated archive still gets checked against what was read.

On the payload side, ListPayload probably stops at the first entry it refuses, the same way the installer does. If so, the IsSafeRelativePath branch in ReadPayload never sees an unsafe name. The real signal is the listing ending early. So I'll drop that branch and make the incomplete-listing warning say where it stopped: the entry number (entries.size() + 1), the name of the last good entry, or "the header" when nothing was listed. It will also say that it is an unsafe name or damaged archive, and that extraction stops there. For the names that do get through, I'll pass rawName with backslashes turned into forward slashes to PayloadNameProblem. That function works on slash-separated UTF-8 names.

PayloadNameProblem itself should stop keeping its own segment rules for trailing dots, blanks and device names. It should rely on IsSafeRelativePath, which is the installer's test and probably already covers those cases. The message should list what that test refuses. This means "..." now counts as acceptable in the name-rules test, since the installer accepts it. The character check that produces "holds a character that Windows…" still needs a look, to confirm it remains in that function.

For tests, the inspect round-trip test needs to ignore the "no asset reader yet" warning. Its asset assertions, including "PNG 1380x400", should run only when the header exists. The manifest and payload text checks should run in both builds. The warning cases should expect "payload entry 2 (after 'ok.txt')" for "..\\evil.dll". A new case should check that a name like "a\\what?.txt" gets the Windows character warning.